The Mission Class dialog loses information when the stored mission-class byte is beyond the six class lines: the list just shows no selection. The out-of-range value should stay visible as a number, in a separate overflow box, so users can see what the mission actually holds.

Today the dialog header declares classList_ as a FittedList, a QComboBox. ShowMissionClass sets the current index to the stored byte when it is below count(), and otherwise to -1, so a class byte past the six lines in kClassLines shows as a blank list. The FullStop and OptionalSolutions dialogs have the same gap, and they are moving to OverflowList, which pairs the list with an overflow box. So here I switch the forward declaration, the member and the classList() accessor to OverflowList. I also rewrite the ShowMissionClass comment to say an out-of-range class shows as a number in its overflow box IDoverflowB.

The .cpp has to build the list with both object names, fill it through setPlainLines, and call showStored. It also has to connect to OverflowList::chosen instead of QComboBox::activated, and keep passing only the line on to OnClassClick. I should check that other callers of classList(), probably tests, still compile against the new type. A test should pin down three cases. A stored byte of 0 to 5 selects that line. A byte of 6 or more leaves no line selected and shows the number in IDoverflowB. Choosing a line still writes the class.